The screen overlays and the per-frame effects can't be written yet. The record layout header has no names for the entity, ped and vehicle fields they need. The speedometer and coordinates line need a speed value. The health tags need the head bone. Other effects need to reach a ped's weapon slot state, accuracy, combat byte and money, and a vehicle's lock word, bike lean flag and traction words. I want these fields named in one place so the new features read and write the right offsets.

The layout header already names the entity fields: model index, type, move speed and turn speed. It names the matrix fields and the ped weapon-slot fields: slot type, total ammo and current slot. For vehicles it has buoyancy, bounce and the damage record. The overlay code I'm bringing in reads entity::kSpeedReading for the coordinates line. The health tags call the bone-position routine with ped::kHeadBone. The other effects need more names: a second move-speed triple that the push changes together with the move speed, a float at 0x98 that the speed limit effect clears, a per-slot state word at +0x04, a 16-bit ped word at 0x719 and a ped byte at 0x72C. Money sits at 0x756 as an int16. On vehicles I need the lock word at 0x4F8, where 1 means unlocked, the bike lean byte at 0x805, and two traction words, 0x794 for bikes and 0x8A0 for cars.

I'm keeping these as constexpr constants in the existing namespaces, not as local literals in each action. The whole project already reads records this way, and the simulated game can then lay out the same records from the same names. The accuracy field is awkward. It is described as a 16-bit word spanning +0x719 and the accuracy byte at +0x71A, so whoever writes it must treat it as two bytes and not as one byte at 0x71A. I'm putting that in its comment. The slot state offset lies inside a slot record, like the other per-slot offsets, and is added to the slot base, not to the ped.

Tests should pin down the width and meaning of each field as the effects use it. The coordinates line and speedometer should show the speed from the entity record. Lock should read 1 when a vehicle is unlocked. Clearing traction should touch only 32 bits at the right offset for bikes and for cars. Writing money should not disturb the bytes next to it. The sim world probably needs to fill in these fields for its entities.